The PL/SQL package generator can only collect its output into an in-memory string list, which works for the preview. The command-line tool tamsel-gen, however, needs to send the same lines through an encoder as they are produced. Generation should write to either destination and produce identical text for both, so the preview and tamsel-gen never drift apart.

Today every Add... member of PackageGenerator, including AddTableTypes, AddGenericArgumentTypes and AddPublicProcedureDeclarations here, takes a QStringList& and appends to it. generatePackageLines builds a QStringList and returns it. That ties output to a list, so tamsel-gen would have to generate everything first and convert afterward, or else maintain a second generator. The fix is to change the parameter type to a sink abstraction. In these functions that is only a signature change: their bodies keep calling append and can stay as they are.

The header says a few members rewrite the last line they appended to drop a trailing comma, so the sink has to support that as well as append. AddParameterLines is probably one of those. The header, the driver, the anonymous helper appendCommonTail and the other section files all need the same switch. The header will name both uses, a list for the preview and an encoder for tamsel-gen. A new generatePackage(input, out) returns false when no table is public. generatePackageLines wraps it with a list-backed sink. A test should check that output through the list sink matches the old QStringList output line for line, including the comma-dropping rewrite and the nullopt result when nothing is public.